The fake auth client in our tests misbehaves when built with GCC 12. Its coroutine methods return a value taken straight out of a stored result member. That compiler moves from the stored value, so the fake loses its configured answer after one call. Later calls then get empty or moved-from tokens and sign-in or sign-up attempts. Tests that call a method more than once, or read the configured result afterwards, should see the same value every time on every compiler.

The fake holds its canned outcomes in variant members: tokenResult, signInResult, firstFactorResult and signUpResult. Each coroutine awaits a one-millisecond sleep, throws if the variant holds an AuthClientError, and otherwise ends with co_return std::get<...>(member). std::get on an lvalue gives back an lvalue reference, so the co_return should copy. GCC 12 instead treats that co_returned lvalue as movable and moves out of the member. The QString or attempt object left in the fake is then moved-from, and any later call to the same method returns garbage.

The fix that works on every compiler is to copy into a local first: std::optional<QString> copy = std::get<...>(tokenResult), then co_return copy. Moving from a local is harmless, because the local dies with the coroutine anyway. I could instead wrap the expression in an explicit copy-construction inside the co_return. A named local makes the intent plainer, though, and a short comment next to it stops someone from "simplifying" it back. The error branch throws *error, which is a copy, so it probably needs no change. signOut returns nothing and is unaffected. I also need to check other fakes for the same co_return-from-member pattern.

A test should set a result once, call getToken or createSignIn twice, and assert that both calls return the same values. It should also check that the member still holds the value after the calls.